The audio settings page is tested on its own (loading and saving, the page, texts and debug keys), but nothing checks it as a player reaches it through the game. I want a test that proves the whole path works: from the title, OPTIONS leads to the options list, and its audio entry opens the page. Input there must change the setting. B must go back to the options list, not the title. The file work after the frame must write the change to disk. Without this, a routing or save-order regression could go unnoticed.

Every existing test in this file calls the audio settings functions directly, so none of them shows that the game hands input to the page or saves it at the right moment. I will drive the real game loop instead. I init a game_state in a temp directory and step it with key_word press-then-release pairs, so each key counts as one edge. The state is static because it is probably large. I could open the page by calling the audio screen functions directly, but that would skip exactly the routing I want to check.

To reach TITLE_OPTIONS and then option index 7, I press down in loops capped at 10 presses and assert that the target was reached. That way a changed menu order fails clearly instead of hanging or testing the wrong screen. After A, the test asserts that audio_screen_is_open reports the page is open. One LEFT should set AS_MASTER to 95. The edge case that matters most is B: it must close only the audio page. So I check both that the page is closed and that g.screen is still SCREEN_OPTIONS. The save happens after the frame, not during it, so I call game_flush_requests and then reload with audio_settings_load. The reload has to show 95 again, which pins the write to the file and not just to memory. The file needs the game headers for state, flow, step, queries and menu input.

Separately, the pipe test in the audio link suite sends SIGSTOP and then fills the pipe. That signal is asynchronous, so the helper may still read a block before it actually stops. I will wait on it with waitpid and WUNTRACED, so the helper is stopped and reads nothing before the block and drop counting starts.